When no audio device can be opened, klox currently has no defined behaviour: it should not crash or quit. It should keep the window open and running, print exactly one line of its own to stderr saying that no sound device could be opened and that it is running silent, and exit with code zero on close. People without sound hardware, or running headless CI, need this.

The e2e window tests already check that klox opens at its size, closes with exit code zero, and reports a missing display as a single line containing "klox" before exiting with code one. Nothing pins down a missing sound device. I want that case to be non-fatal: log one line and carry on with audio turned off. The audio startup path probably needs a look so that a failed device or context open leaves a null device that every play call quietly skips, and so the message goes out once rather than on each frame or each sound.

To force the failure reliably, I start klox with ALSOFT_DRIVERS set to a backend name that OpenAL Soft does not have, so no device can open. This assumes KloxStartOptions can pass environment variables to the child process; if it can't yet, the e2e support has to gain that. The test waits for the window, runs 20 frames, checks the process is still running, asks it to close and expects exit code zero. It then collects only the stderr lines starting with "klox: " and expects them to be exactly "klox: no sound device could be opened; running silent". Filtering on that prefix ignores OpenAL's own noise while still catching duplicates or extra klox messages.